Several worker and runtime test sources each keep their own copy of the same helpers: a fake clock (a `g_now` value with a `FakeNow` reader) and, in some, a join hook that opens a gate. They also use very generic global names such as `g_gate`, `g_running`, `Answer`, `g_answers`, `g_released` and `g_log`. The copies can drift apart, and the sources clash if they are ever compiled together. I want each shared helper defined once and used from every test that needs it. Each test's own globals should have names specific to that test. The tests should check exactly what they check today.

This test exercises an `RTApc` pool that sends results back through an `RTComm` bridge to the loop thread. The servant is `Cube`. It counts itself in and out of `g_running`, may block on `g_gate`, and records a result in `g_answers` as an `Answer` entry. Near the timeout test the file also defines its own `std::atomic<double> g_now` and a `FakeNow()` that returns it. That test sets `g_now = 100` to make the busy request time out, then calls `TimerSched__set_clock(nullptr)` at the end. The timer tests and the pool tests carry identical `g_now`/`FakeNow` definitions. The timer test and the bridge-destroy test each define their own `g_gate` and an identical `JoinOpensGate`.

Because everything sits in an anonymous namespace, the duplicates work today in separate translation units. The cost is the repetition itself. As soon as these sources are built together in one unit, each `g_now`, `FakeNow`, `g_gate` and `JoinOpensGate` becomes a redefinition. The generic names like `Answer`, `g_answers`, `g_running` and `g_log` would collide the same way. Probably that combined build is the motivation, but the fix is worth making on its own.

I see two ways to remove the collisions. One is to rename every copy per file. That keeps the duplication and just hides it. The other is to move the truly shared pieces into small common headers and include them. I'll choose the headers for the pieces that are identical everywhere: the fake clock goes in `fake_clock.h`, and the gate plus `JoinOpensGate` go in `join_gate.h`. Here I only need `fake_clock.h`. Globals that belong to one test get distinct names instead: `g_cube_gate`, `g_cubes_running`, `CubeAnswer` and `g_cube_answers`. That follows the same pattern as `g_released_ints` and `g_handled` elsewhere.

One point needs care: the header must define `g_now` and `FakeNow` so that several including sources still link or compile together. It should use an inline variable and an inline function, or otherwise arrange a single definition. I still need to check how the header does this. The timeout test must go on using the same `g_now` object that the function handed to `TimerSched__set_clock` reads. Otherwise setting it to 100 would not advance the clock the scheduler sees. The test also depends on `g_now` being reset at its start before any other test can leave it at 100, so I'll confirm that the earlier assignment is still there. The gate here stays private to this file and is not the shared join gate. `SetUp` still creates it and `TearDown` still opens it before tearing down the comm, then destroys it after the workers have left, so the order does not change.

Beyond this file, the timer, pool, bridge and reactor tests need the matching edits. They drop their local clock and gate copies, include the shared headers and rename their generic globals. Any build rule that lists test support headers may need the new headers added.

The behaviour under test must not move. Results still reach the servants in the loop thread with the cube computed and `TM_WAIT_OK`. A busy request still reports `TM_WAIT_TIMEOUT` with `out` left at zero, and a later request still yields 27. Tearing the pool down with work in flight still delivers no answers. If the suite passes unchanged, and builds with the sources combined, the refactor has held.